The satellites chart hard-codes its own list of series names and colours for GPS, GLONASS, GEO and Galileo. That list can drift from the system names and colours used elsewhere in the application. The chart's series labels and colours should come from the shared satellite-system definitions, so that every view shows the same name and colour for each system. The "ALL" series stays as it is.

Right now a constant `kSeries` array of `kSatSeriesCount` entries pairs "ALL" in green with "GPS", "GLO", "GEO" and "GAL", each with a literal QColor. `BuildChartArea` loops over that array to call `AddSeries`. The per-system entries repeat what the shared `kSatSystemInfo` table should already hold, namely a short name and a colour. The comment even says the GEO colour is "the stored colour value 16711808", so the table is being copied by hand. I want to build the styles from `kSatSystemInfo` instead. "ALL" stays as index 0, and each system k goes into slot k+1 with `info.shortName` and `QColor::fromRgb(info.colour)`. A function that returns a `std::array` sized `kSatSeriesCount` keeps the loop in `BuildChartArea` almost the same.

This assumes `kSatSeriesCount` equals `kSatSystemCount + 1`, and it relies on the order of `kSatSystemInfo` matching the order in which the chart fills its series. I still need to check both against the headers and against the code that appends data by index. Otherwise a mismatch could overrun the array or leave slots empty. I also need to check how `colour` is stored, because `fromRgb` reads it as 0xRRGGBB. A colour stored in 0xBBGGRR order would come out with red and blue swapped. A test should check each series' name and colour against `kSatSystemInfo`, and check that "ALL" is still first and green.